The income report's layout test only fills the amounts with an eight-figure negative figure. The program accepts much larger entries, and the report's sums can grow to many times the largest single entry. So nothing shows that the widest figure a run can produce still stays on the sheet, off the next column and within its rule. The itemized-deduction rows are never printed in the test either. I want the test to cover the worst-case width as well as the ordinary large case, with itemizing on, so that overflowing figures are caught before they reach a printed page.

Today `EveryTextKeepsInsideTheSheet` sets every yearly amount field of both parties to -12345678 and gives the case a long name. It then prints the report twice, once as single filers and once as joint filers with the earned-income flag on. Each time it reports any run that `testenv::RunsOutside` finds beyond the letter width. That covers a plausible big case. It says nothing about the extreme one: an eight-figure value is far narrower than what the program can actually hold once several entries are added together.

The bound I want is tied to the program's own input limit, `platform::kLargestAmount`, and not to a number I pick by hand. The widest figure a run can show is a total built from many boxes, each at that limit. A hundred boxes at the limit, made negative so the minus sign adds width too, is wider than anything the report can really produce. If the layout holds there, it holds for every real input. I use the same limit in the sibling tests for the tax credits printout, the bonus reports, the child support report and the worksheet, so the limit means the same thing across all of them.

Rather than copy the test, I wrap the existing body in a loop over two amounts, -12'345'678.0 and -100 * platform::kLargestAmount. For each amount, the full list of member pointers is assigned to both parties, and then the single and joint passes run as before. The list already holds every amount field the report reads, so widening it is not needed; I only rename the loop variable from `amount` to `field`, so that `amount` can name the value. Each failure message now starts with the amount, so a failure tells me whether the ordinary case or the extreme one broke.

I also set `itemized` on both parties together with `mfj` and `eic` on the joint pass. Until now the itemized path was probably never printed here, so its rows went unchecked. This couples the flags: there are two combinations, all off and all on, not a full matrix. Since the check is purely about width, turning every optional row on at once should be the harshest case, and the single pass keeps the plain layout covered. The case name stays assigned once outside the loops, and the amounts are reassigned at the top of each outer iteration, so nothing from the first pass leaks in except the flags, which the inner loop sets anyway.

The test needs the header that declares `kLargestAmount`, so I include `platform/AmountLimit.h`. I also update the comment above the test. It now says the text must stay within the printable area, off the next column, and over its rule's length, with a figure wider than any a run can give.

What the test should pin down: for both amounts and both filing setups, no run reaches past the letter width or into a neighbouring column. If the extreme case fails, the fix belongs in the report's layout code, such as shrinking or clipping figures to their column. It does not belong in loosening this check, and which of the report's fields actually overflow still needs a look once the test runs.